The smoke tests for this player kind carry their own copy of the row loop: every facing in a range, played with no target, one target and three targets, then again with one target on the battle action road. Other player kinds need the same rows, so the loop should be shared rather than duplicated. In the same spot, the special-attack variant setup sets the flag through two mirrored branches that are hard to read.

Today PlayRows in this file walks dir from first to last inclusive. For each facing it plays Row with kNone "none", kFront "one" and kThree "three", then builds one more kFront row named "action", sets its road to AttackRoad::kAction, and expects it. None of that depends on this kind except the Row builder, so I am moving the loop into the shared test helper header next to PlayToEnd, as PlayPlayerRows. It takes the row maker as a std::function and this file passes &Row. I pick a function parameter over a template or macro because it keeps the helper a plain inline function and each kind only supplies its own Row. Row's signature (int, int, AttackLayout, const std::string&) has to match the std::function type. The existing NormalFacing tests keep calling PlayRows with the same ranges, so their coverage should not change.

In PlaySpecial, both branches test the same condition, state 5 or state 6 with step at most 1, and differ only in writing 1 or 0 to Battle().attack.kind5_variant. I am folding them into one check that writes variant ? 1 : 0. I am adding a comment saying the lead-in draws the variant and the test's choice holds until step 1 copies it, which explains why the write keeps going through step 1. Behavior stays the same, so the existing special runs are the test: both variant values should still produce the same animations and failures.